Several stopped-pull tests set up the same scene by hand: a package with another client's revision that changes only a.txt, brought back to its state before the button, plus the path of its working folder. The three-file set and the three setup steps are copied across the two-windows tests, the failed-flush tests and the record-elsewhere test. When the scene changes, every copy must be edited and they can drift apart. I want one shared setup in the stopped-test base that every one of these tests uses, with their behaviour unchanged.

Today each of these tests repeats the same sequence. It builds a local `Files` called `second` holding a.txt as "a two", b.txt as "b one" and sub/c.txt as "c one". It calls `set_up_swap` with a namespace text and a reset flag. It returns early on a fatal failure, calls `StoppedBase::restore(stage, w)`, and then works out the working folder as `stage.live / "home" / w.ns.prefix / w.ns.name`. `TwoWindowsTest` does part of this inside `SetUpPackage`, but each of its tests still calls `restore` itself after the fatal-failure check. So the sequence appears in at least five places with small differences in where each step happens.

I plan to add a helper to `StoppedBase`, something like `set_up_behind`. It takes the stage, the world, the namespace text, the reset flag and the revisions map. It runs `set_up_swap` with a shared static `Files` constant for the a-only change, calls `restore` only when `HasFatalFailure()` is false, and returns the working path. Calling `restore` after a failed setup would probably act on a half-built stage, so I want to keep that guard. The path is returned either way, but every caller checks `HasFatalFailure()` right after the call and returns before using it.

I could instead extend `SetUpPackage` or give `set_up_swap` an extra flag. `SetUpPackage` belongs to `TwoWindowsTest` and depends on its members, so the failed-flush and record-elsewhere tests cannot use it. Adding a flag to `set_up_swap` would also touch the scenario-driven callers that want the swap without the restore. A separate small helper that builds on `set_up_swap` leaves those callers alone.

The file set becomes a static inline member of `StoppedBase`, say `kChangesA`. The tests that compare against it can then name it directly. In `AFailedPullWhoseRecordStays…` the final check compares `visible_files(working)` against that constant instead of a local. In the parameterised flush test I keep a local reference named `second` bound to the constant, so the code further down that uses `second` can stay as it is. `TwoWindowsTest::SetUpPackage` becomes a one-line call that discards the returned path, because that class already has its own `working()` accessor computing the same path. Both two-windows tests drop their explicit `restore` call, since `SetUpPackage` now does it. I need to be sure neither test depended on doing something between setup and restore. In the lines I have, the call comes straight after the fatal-failure check, so it should be safe.

There is one ordering subtlety. Before, the fatal-failure check came before `restore`. Now the helper makes the same check internally, and the caller then checks again. The outcome matches: `restore` runs only after a successful setup, and the test still exits early on failure.

This is purely a test refactor, so no new test is needed. What has to hold is that all the affected tests still pass exactly as before: the two-windows commit-push and straddle cases, both record and data variants of the failed-flush test, the record-stays test and the record-elsewhere test. That would show the helper reproduces the old setup: the same namespaces, the same reset flag (true only for the record variant of the flush test), the same revisions map and the same working folder.